Expanding a shopping list today leans on process-wide state: one shared material table, and a document memory in the item store that callers must switch on and off around a run. Tests and tools have to reset and clear these by hand between cases, and forgetting a stop or a clear quietly carries rows, error text or remembered documents into the next run. I want each expansion run to be self-contained, owning its rows, remembered documents, settings and error text, so a new run always starts empty and reads the cache files again. The expansion tests should work this way too.

Right now the expansion tests call expandItem with a MaterialTable they allocate in SetUp, plus a separate errorText buffer. Between table cases they call clearMaterialTable, or sometimes just zero rowCount and errorText by hand, as the template-report test does. The test about remembered documents wraps its second run in startRememberingDocuments and stopRememberingDocuments, which are global switches on the item store. SetUp also calls resetProcessState up front. Every piece of a run's state lives in a different place, and each test has to know which ones to reset.

The cause is that a "run" is not a thing in the code. Rows, the document memory, the settings in force and the error text are all separate globals or loose arguments. Once expandItem takes a Generation that holds the table, its own item store and the error text, a run's lifetime is explicit. Opening a generation starts from an empty table with fresh document memory, and closing it drops both. Since other parts of the project move to openGeneration and closeGeneration, and expandItem's signature changes to take the generation and lose the errorText argument, this test file has to follow.

I could keep the fixture close to what it is and open and close a Generation by hand in each test. That would repeat the storage allocation, the settings capture and the cleanup everywhere. Instead I use a shared TestGeneration helper. It owns the generation, its storage and its errorText. The fixture binds table as a reference and errorText as a pointer into it, so the existing assertions on table, rowCount and errorText read unchanged. A new local clearTable() calls run.reopen(). That gives the next case an empty table, fresh error text and a store that reads files anew, which replaces both clearMaterialTable and the manual zeroing.

Settings need care. A generation takes the settings when it opens, but MerchantRulesDecideCraftOrBuy clears the table first and only then sets dontCraftSoldItems, craftBeastTribeItems and craftMaterialGear. If the generation only captured settings at reopen, those cases would expand with stale settings. So expand() calls run.takeSettings() right before expandItem, which means "the process's settings as they are now." TearDown then only frees the core data and calls resetProcessState, so settings a test changed do not leak into the next one. The explicit alloc and free in SetUp and TearDown go away, because the helper owns the storage.

The remembered-documents test changes meaning a little. Every generation now remembers the documents it has read. So the plain first expansion, then run.reopen(), then K and P in one generation, still shows that L and N are not read again after their cache files are deleted, with identical printed lines and byte-identical rows. The closing check now reopens a new generation rather than stopping the memory. That generation has to look for L again, find it gone, and with no client return RESULT_WEB_ERROR. The test pins down that document memory belongs to a generation and ends with it.

What the tests should hold is that results stay the same under the new lifetime. These are the same dots, rows and sources per case, and the same template report line and result code. Each case starts with no rows and empty error text purely through reopen. In the other test file, clearMaterialTable now takes the storage as well, and I probably need to check that the helper's destructor frees what it allocates.